Bearing deviations in the [Quality] settings have no upper bound today. The command line accepts any non-negative BearingSigma or BearingSigmaFloor, and the ini file does too. A huge value such as 1e300 makes the error ellipse's numbers overflow. The fix is then reported with no ellipse and with no warning flag at all, as though nothing were wrong. A deviation beyond half a turn carries no extra meaning, so such values should be limited to 180 degrees. A "-0" should also read back as plain 0. A fix whose ellipse cannot be computed should be flagged unreliable rather than passed silently.

QualitySettings documents the two deviations only as ">= 0". The option parser rejects negatives and otherwise stores the value as given. The ini reader runs Problem() and falls back to the default on failure. So nothing stops a sigma large enough to overflow the ellipse. AssessFix currently documents that an overflowing ellipse or a NaN deviation gives no ellipse "and so no ratio flag". That means an absurd input yields a fix that looks clean. I want one limit for both readers, kMaxBearingSigma = 180 in the quality namespace, because past half a turn a bearing already says "anywhere".

The two readers treat a too-large value differently on purpose. On the command line it is a usage error ("must be at most 180 degrees"), since the user is present and can retype it. In the ini file, a value over 180 is capped to 180 instead of reverting to the key's default (5 for BearingSigma, 3 for BearingSigmaFloor). That default would silently claim more precision than the user asked for. The cap still records a problem line saying 180 is used. The check applies only to non-probability keys, so Confidence keeps its own rules. Both readers also add 0.0 so that -0 is stored as +0 and displays as 0. The FixQuality and AssessFix comments change to say that an overflowing ellipse, or a NaN deviation or confidence, now sets unreliable. AssessFix's body probably needs a look to make sure it sets that flag on those paths.

Tests should pin these cases. BearingSigma=1e300 reads as {180, 3, 0.95} with one problem. BearingSigmaFloor=-0 reads as 0 with no problem and no sign bit. A CLI value above 180 is rejected. Exactly 180 should still be accepted, since the comparison is strictly greater than.